The chat UI freezes in two places. The first "@" in the prompt scans the whole work folder on the UI thread, which stalls on large folders. /clear asks the agent for a new conversation on the UI thread as well, and an ACP agent can be slow to answer or never answer. Both should run in the background with the prompt staying live. Separately, a stopped turn should end with the agent's own wording.

Today the app's `new_conversation()` calls `runner_.typed_agent().new_conversation()` directly from the chat screen's /clear handler, on the UI thread. The "@" completion lazily builds a `FileIndex` on the UI thread the first time it is asked for. Either one blocks input until it returns. I'll move the new conversation onto the runner as a turn of its own, a `PendingTurn` marked `new_conversation`, so it goes through `start_turn` and `cancel` and ends with the usual `TurnFinished`. The app then drops `new_conversation()`, and the Agent contract comment changes to say the call runs on the worker thread and may be cancelled. For files, the app owns a `FileLister` built from `work_folder()`. Its thread posts a `FilesListed` message, and the app routes that to the chat screen and then to the input.

Ordering matters. The lister's callback posts through this object, so I declare `files_` last: it is constructed after everything it could reach and destroyed first. `shutdown` stops it before joining the check thread. I also expose `stopped_line()` from the typed agent, so ACP can say "Cancelled" where the default says "Interrupted". Edge cases include a new-conversation turn that fails, which must leave the log alone and report the error. It also must not trigger `call_attention`. Tests should pin down three things: the "listing files…" placeholder fills in once the listing completes, the listing goes stale after a turn, and /clear waits while a new conversation is starting.